Opening a file creates and arms a modal progress dialog before reading starts, even though most files load in a moment and never need it. That dialog work is paid on every open, and it probably spends time pumping events during the load. I want the progress dialog to exist only when reading actually takes a while, about 300 ms. Quick opens should carry no dialog overhead. Slow opens should still show progress and still let the user cancel, with cancelling leaving the previous document as it was.

Today `openDocumentFile` builds a window-modal QProgressDialog up front, calls `setValue(0)` and relies on `setMinimumDuration(300)` to keep it hidden for short loads. The callback passed to `m_textBox->loadFile` calls `setValue` and `wasCanceled` after every piece. A modal QProgressDialog does its own bookkeeping on each `setValue`, probably including event processing, whether or not it is visible. So even a load that never shows a dialog pays for it on every piece, and those calls lengthen the steps the opening benchmark now times separately.

I will keep a `QElapsedTimer` started just before loading and hold the dialog in a `std::unique_ptr` that stays empty at first. The callback answers true without touching any dialog until 300 ms have passed. Then it builds the dialog with the same label, title, range, modality and no auto-reset. Its minimum duration becomes 0 so the first `setValue` shows it at once, because the waiting has already happened. From then on the callback behaves as before. I prefer this to tuning the dialog's minimum duration, because any existing dialog still costs something on each update. After the load, `progress.reset()` closes and destroys it and does nothing when no dialog was made. I should check that `<memory>` reaches this file.

There are a few edge cases. A load shorter than 300 ms can no longer be cancelled, which is fine since there is nothing to cancel. `m_undoRecording` is still switched off around the load. A test or benchmark should show that fast opens never create a dialog and that a slow open still shows one and honours cancel.